UTF-16 text files are decoded by reading raw bytes into a separate conversion buffer and then copying them again, pair by pair, into the decoder. I want the file read to land directly in the decoder's storage, so large reads are not copied twice.

Today `CTextFile::DecodingRead` takes `GetConversionBuffer(wanted)` and reads into it. `Utf16Decoder::Append` then reserves space and pushes one `char16_t` per byte pair, assembling the endianness by hand. It carries any odd trailing byte in `m_nOddByte`. I will split appending into two steps. `AppendSpace` erases already-converted units and resizes `m_units` to cover any held byte plus `count`, rounded up. It writes the held byte first and returns the byte position just after it. I remember the start of the raw area, where the held byte goes, in `m_nRawStart`.

`CommitAppend` takes the count that actually arrived, which can be less than asked for or zero. It byte-swaps the whole pairs in place only when the file's endianness differs from native. It saves the trailing odd byte before shrinking the vector to the pairs. `Append` becomes a `memcpy` into the space followed by the commit, so other callers keep working. Nothing may touch the decoder between the two calls. Tests should cover an odd byte split across reads in both endiannesses, short and empty reads, and output identical to the old path.